Two things about starting tavoem from a shell need fixing. Started with no display, as over SSH or in CI, it fails with an obscure Qt platform error instead of saying what to do. The user should get a plain message and a non-zero exit, with the suggestion to run it under "xvfb-run -a". The internal (factory) variant can also only be set up by hand. It should be possible to start in it with `--factory`. The executable's own command-line answers (--version, --help, no display, --factory) should be covered by tests so they don't quietly regress.

Today this test file only checks library behaviour: isSystemFolder and the port-error messages. Nothing runs the built program. The program's --help and --version work without a display, because the parser runs before any window and exits on them. A plain start with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set falls through to the GUI and fails inside Qt. The no-display check goes in the same early path, on Linux only. It treats a set QT_QPA_PLATFORM as a display, so that offscreen keeps working. It prints a message naming "xvfb-run -a" and exits with 1. The --factory option has an ordering trap. The start-up deletes the factory marker when "langue.ini" is missing. So if the texts file is missing, I write it with EcrireTextesDefaut first, then the marker with EcrireMarqueurUsine.

These paths end with std::exit or the parser's own exit, so they can't be called in-process. The test starts the real binary with QProcess instead. It finds the binary through TAVOEM_BIN. The CTest registration still has to set that variable, and I need to check it in the build files. Each run gets a fresh QTemporaryDir passed through --program-dir, so nothing touches the real folder. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and puts back only the platform the row asks for. That way the developer's desktop session can't hide the no-display path.

The rows check the exit code and look for a substring in stdout and stderr together. The no-display message goes to stderr, so both are read. --version must mention "tavoem 1." and --help must list --program-dir. A bare start with no display must exit 1 and mention "xvfb-run -a". --factory runs on offscreen with --quit-after 100 and must exit 0. Its empty expected string matches any output, so that row only checks the exit code. After every run, VarianteUsine on the temporary folder must be true exactly when --factory was passed. That checks the marker survives the start-up and that no other run creates one. I allow 30 seconds per process.